The web build cannot be used on a phone or tablet. Touching the canvas does nothing a program sees: no click and no movement, and the page may scroll or zoom instead. A finger on the canvas should act as the mouse. A tap should be a left click where it lands, even a very quick one, and a drag should move the cursor and the mouse. There is a second problem on phones. The reported desktop follows the narrow page, so a program's window ends up smaller than it asks for. The desktop should never be reported smaller than a common one.

WebHost takes mouse button, mouse move and wheel callbacks, but nothing for touch. On a touch device the canvas gets no input that reaches MouseState. Because nothing consumes the touch events, the browser keeps its default gestures, so dragging scrolls or zooms the page. Machine() also reports the page's own size as desktopWidth and desktopHeight, falling back to 1024 and 768 only when the page size is not positive. On a phone that gives a small desktop, and programs shrink their windows to fit it. The page is scaled to show the frame whole anyway, so I clamp with std::max to at least 1024 by 768. That way a program keeps the window size it asks for.

For touch I register one static handler, OnTouch, for touchstart, touchmove, touchend and touchcancel on CANVAS. It returns EM_TRUE so the browser does not scroll or zoom. I considered mapping several fingers onto several buttons, but one finger as the mouse is simpler to explain. So I keep touchId, the identifier of the first finger, with -1 for none. Later fingers are ignored until that one lifts. For each changed touch point, a touchstart with no current finger claims it and presses buttons[0]. Any other point that is not the tracked finger is skipped. For the tracked finger, I add the change in clientX and clientY since the last event to mouse.dx and mouse.dy. I then store the new position and call MoveCursor, so the cursor and the relative motion agree. On touchend or touchcancel the finger is released.

The tricky case is a fast tap. The start and end can both arrive between two ReadMouse calls. If I simply set the button and then cleared it, the program would never see the press. So I add two flags. touchPressUnread is set on touchstart. touchReleaseWaits is set at the end if the press has not been read yet, and in that case the button stays down. ReadMouse copies the state out, clears touchPressUnread, and only then applies a waiting release. The press is therefore seen for exactly one read, and the release shows on the next one. If the press has already been read, the end clears buttons[0] at once. A new touchstart clears touchReleaseWaits, so a second tap does not inherit a stale release. One thing is worth noting: the start branch and the end logic never both run for one point, because ends is false in a touchstart. That is fine, because a touchend for a press not yet read takes the waiting-release path.

Losing focus has to forget the finger as well. FocusChanged already clears keys and buttons. It must also reset touchId and both flags, or a finger lifted while the page was hidden would leave the next touch ignored.

Some smaller points. I bound the loop by numTouches and by 32, which I believe is the size of the touches array in the emscripten struct; that is worth checking. The positions are kept in long fields, and the deltas are cast to int. On the first event of a new finger I do not add a delta, because the start branch skips it, so a touch far from the last one does not jump the relative mouse. The touch events are registered without capture, unlike the canvas wheel handler, which uses capture.

A test should check several things. A touchstart and touchend before any ReadMouse must give one read with the left button down and the next read with it up. A drag must add its deltas and move the cursor. A second finger must have no effect. A blur during a touch must leave no button stuck down. Machine() on a page smaller than 1024 by 768 must report at least those sizes.